Master list screens find their edit screen through a form-name string given to the constructor. A typo or a renamed form shows up only at run time, as an edit screen that quietly fails to open. Subclasses should name their edit screen through the registry's typed key, so a mismatch is caught at compile time, in line with how the order screens now address their dialogs.

Right now MasterListScreen takes a QString editForm and stores it in m_editForm. openEditScreen passes that string to ScreenRegistry::load and casts the result to MasterEditScreen. When the string is wrong, load probably returns nothing or the wrong widget. The cast then gives null and the method returns without a message. Elsewhere the registry already offers a ScreenRegistry::Key, formName(key) and templated find/load/show, and the order screens are moving to them. I'll make the constructor take a ScreenRegistry::Key editScreen and store it as m_editScreen. The header needs to include ScreenRegistry.h.

At load time I'll go through formName(m_editScreen) rather than a templated load<T>(). Each subclass supplies its own edit class, so the base class only has the key and not the type. The modal reparenting and the null check stay as they are. Every subclass constructor that passes a form-name string has to change, which is probably each master list in the project. A test should open each master list's edit screen in add and edit mode and confirm that a MasterEditScreen appears, modal over its list.